Clearing all offline copies currently keeps every copy in the list until the whole clear has finished. During a large clear, files disappear from disk while their copies are still listed. The UI can then show copies that say their file is gone, and nothing visibly happens until the end. The list should instead drop copies as their records leave the store, before their files are deleted, so that no listed copy is ever without its file. The rule that copies which could not be deleted stay listed and are reported must still hold. There should also be a test that pins this behaviour down.

Today startRemoval runs ArchiveService::removeCopies on a worker thread through QtConcurrent::run with a plain lambda that returns one Removal. When the watcher finishes, finishRemoval calls removeListed with all of the removed ids at once. removeCopies already works in short store transactions, and after each one it removes that transaction's files. So for the whole length of a clear, documents on disk vanish while the list still holds their copies. Any view that checks for a copy's file during that time sees a listed copy with no file behind it.

What I want is for the service to report each transaction's ids once the records are no longer stored and before their files go. I plan to give removeCopies an optional callback with exactly that meaning, called on the thread that runs the removal. In ArchiveState the worker lambda takes a QPromise<Removal>. Each step becomes a result holding only removedIds. The last result carries failedCount and failure and has no ids. A resultsReadyAt handler collects the ids from the new results and calls removeListed. The finished handler passes the last result to finishRemoval, which no longer drops listed copies itself and only clears m_removingIds and reports failures.

I considered emitting a signal from the worker, or posting each step with QMetaObject::invokeMethod. The promise fits better with the watcher the code already uses, and it keeps the order of steps relative to the final result. Ending a transaction by time rather than by record count matters too, because one record's article can take megabytes. The header comment for removeCopies needs rewording to match. The ArchiveState comments about clearing need to say that copies leave the list step by step.

The edge cases are these. A GroupStoreError still yields a final result that counts every record as failed. Records whose HTML file cannot be removed are never dropped from the list, as their records do not leave the store. That matches the rule that such records stay stored, since those records are not removed at all and so never reach the callback. Failed copies stay listed. The existing clearAllArchives test comment also needs updating: two records go in one step, so one change still covers both there.

The test has to stop a clear right after the first document file is deleted. I will interpose unlink() with dlsym(RTLD_NEXT) and call a hook only for successful removals of ".html" paths, keeping errno intact. While the worker is blocked on a semaphore, the test checks three things: the list is already empty, the state is still clearing, and no archiveLinksChanged emission ever listed a copy whose dataURL file was missing. It then releases the worker and checks the end state: nothing stored, no files left, no error presented.

The hook captures locals, so it must not outlive the test function. A failed QTRY returns early. For that reason a scope guard releases the semaphore, waits with qWaitFor until clearing ends, and only then resets the hook, rather than relying on another QTRY that would not run after a failure. The semaphore wait inside the hook is bounded at 60,000 ms, so a broken test cannot hang the worker forever.